Several source and test files have lines longer than the project's formatting width. This includes the unit-lookup form's SQL declaration and its grid header setup. The files should be brought back in line with the configured formatter, so that running it produces no changes, while the program's behaviour and SQL text stay the same.

In this file, two lines run past the column limit. The SICOM_SQL declaration of SqlUnidades holds the whole TABUNIDADE query on one line. The setHorizontalHeaderLabels call on gridpesquisa in the TFrmLocalizadespesa constructor passes the "Código" and "Unidade Orçamentária" labels inline. Both are probably leftovers from a wider limit. I want the formatter to own this, so I wrap each line the way it would. For the macro, that means breaking after the opening parenthesis. For the call, it means moving the braced initializer list onto a continuation line. I don't hand-tune a different layout that the formatter would undo later.

The edge cases are about what must not change. I keep each string literal whole. This SQL query stays one literal, and both header texts keep their accents exactly as written. The accompanying changes in the other files follow the same wrapping. There, some long literals are split into adjacent pieces, and those concatenate to the same text. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that the build still succeeds and a formatter dry run reports no differences.